After a Save Cfg the serial port stays open. If the tracker is then unplugged and another one is plugged in under the same port name, the next Save Cfg does not reach the new tracker. The link sees the same name, assumes it is still connected, and reuses a handle whose device is gone. The second save should read the tracker that is actually plugged in now. Repeated saves against a live port should still reuse the open port rather than reopening it each time, so the common case stays cheap.

Right now `SerialLink::OpenPort` returns true at once whenever it is already open and the requested name equals `portName_`. That shortcut is fine while the device behind the name is unchanged. It is wrong once that device has gone: an unplugged adapter, a simulator that ended, or a name that now leads to a different terminal. The link keeps the dead handle, and every operation after that talks to nothing. The name alone cannot tell a live port from a stale one.

The transport is the only thing that knows what it has open. I want a transport-level question, `StillConnected()`, and `OpenPort` should take the shortcut only when that question says yes. Otherwise it falls into the existing `Close()` and opens the port again. Sending a probe byte to the tracker would be the obvious alternative, but it puts traffic on the wire and ties port liveness to the protocol. I'd rather ask the system. On the base transport, the default simply returns `IsOpen()`, so transports that cannot tell keep today's behaviour.

For `QSerialPortTransport` there are two checks. First, a zero-timeout `poll` on the handle: POLLHUP, POLLERR or POLLNVAL means the terminal hung up. Second, at open time I record the device number (`st_rdev`) from `fstat` on the handle, along with the path the name resolves to. QSerialPort puts bare names under /dev and takes names starting with '/', './' or '../' as given, so my resolution has to follow the same rule. Later I `stat` that path and compare device numbers. If the fstat failed, I skip the identity check and trust the poll alone. A path that no longer exists fails the `stat` and counts as disconnected.

This file gets an end-to-end test. It needs a counter of transports the factory hands out, so the factory lambda captures `this` and increments `portsOpened`. The test starts the simulator behind a symlink path and saves once; the port stays open, the file shows the default serial number, and one port has been opened. Then the test stops the first simulator and starts a second under the same link with `--serial 0x1234`. The next save must contain the new serial bytes, and the open count must reach two. A third save must reuse the live port, keeping the count at two, so the shortcut survives for the common case. Separately, a transport-level test with two pseudo-terminals should pin down that repointing the link, or removing it, turns `StillConnected` false. It should also check that nothing is written to the terminal while asking.